The background host-name lookup in the connect path can bring the host down or outlive its module. If the worker cannot pin the module in memory, it still starts, and the host may unload the code while the resolver is still waiting. If the resolver throws, the exception escapes the thread and ends the whole process. A lookup should either start with the module held until it finishes, or not start at all and report failure. A failing resolver should count as "not found", never as a crash.

Today `CHostLookup::Start` calls `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` to take a reference on our own module, but it ignores the result. If that call fails, `m_hModule` stays null and the thread starts anyway. That is why the code carries the `if (m_hModule)` guards both in the CreateThread failure path and before `FreeLibraryAndExitThread` in `Resolve`. A worker without that hold is exactly what the comment says we must avoid: the host can unload us while `g_pfnResolveHost` blocks, and the thread then returns into unmapped code.

My plan is to treat a failed `GetModuleHandleExA` like a failed `CreateThread`: delete the lookup and return NULL. That makes `m_hModule` non-null for every started worker, so the null checks can go and both paths call `FreeLibrary` / `FreeLibraryAndExitThread` unconditionally. I prefer this to keeping the guards, because a worker that runs without the hold is the bug itself, not a case worth supporting. Callers already have to handle a NULL from `Start` for the thread case, so no new outcome appears, though that handling probably still needs a check.

Inside `Resolve` I wrap the `g_pfnResolveHost` call in `try`/`catch (...)` and set `m_found` to false if it throws. Everything after it must still run: `WSACleanup` when `WSAStartup` succeeded, the `m_answered` flag, the posted `WM_HOST_RESOLVED`, `Release`, and freeing the module. A test should pin three things. A throwing resolver yields a not-found result and the dialog still gets its message. A failed module hold makes `Start` return NULL and start no thread. The module reference count is balanced on every path.